When the settings file holds a very long list of stock on sale, which can happen when it is edited by hand with tens of thousands of sizes, the buying list window stalls. The stored stock is read and formatted on the window's thread, and the table cell lays out the whole text. The window should stay responsive. The stored stock should be read alongside the list on its worker, and an overly long cell should show a shortened text while still holding the complete text for editing and storing.

Today `ShowOnSale(const SpecTexts&)` runs on the window's thread. It works out `MaterialsToBuy`, builds the `OnSaleRow`s, and fills each cell through `OnSaleShown`, which reads `CurrentUnits()` and `LocaleMoneyFormat()` itself and returns a `QString`. The list is already worked out on its own thread, but the stored stock and these texts are not. A huge stored text therefore costs the window's thread twice: once to format it and again when the table lays it out.

I want the stock read and the texts formatted in the same background work as the list. `OnSaleShown` becomes a plain function that takes the units and money format it is given and returns a `std::string`, so it probably no longer depends on anything that should stay on the window's thread. I split the pure part into a static `OnSaleRowsOf(materials)`, which means `OnSaleRow` has to be declared before that signature in the header. `ShowOnSale` then takes the rows and the already-formatted texts and only fills the table. It still skips refilling when the rows are unchanged, so an edit in progress survives. It should also bail out when the counts of rows and texts disagree. A `WorkOut` member taking the source, the usable stock and what is on sale by value probably carries the worker's part, though where it is called still needs a look.

Formatting off-thread does not stop layout, so the cell item overrides `data` and cuts the display text at 500 characters with an ellipsis, while the edit role keeps the whole text. Tests should pin down three things. A 144-size boards text must display under 1000 characters ending in the ellipsis, and its edit data must still end with "; 144 @ $1.00". The existing units-change test must now wait for the list before checking what is on sale, because that text is read again with the list.